The finder window takes its layout from the kind's traits, so a kind's description and its window's arrangement cannot be set apart. The program that opens a window should pick its layout. The accessibility test must still open both the folder and the file window.

Today `TForm1` is built from a `FinderKind` alone, and `BuildWindow` reads `traits.window` to lay itself out. I am moving the layout out of the kind. The window will take a `WindowLayout` next to the kind, and `BuildWindow` will take that layout as a parameter. `RunFinder` will gain a layout argument too. Each program then decides its own window arrangement. I am not inferring it from the kind. The kind data stays focused on comparing, and the window description can live with each program's window code.

Every call to the constructor has to change. That includes this accessibility test, the window tests, the memory probe and the hand-off test. Here `init` branches on the `folders` data column. The folder case should get `kit::foldertwin::kFolderWindow` and the file case `kit::bytetwin::kFileWindow`, which needs the two window headers included. The test should still show that each window is exposed with the layout that belongs to its kind. Crossing the pair by mistake would quietly test the wrong arrangement.